Some of the code in the strings-table parser crams short statements onto one line: single-line switch cases in the escape handling, and a one-line body for parseStrings. This does not match the block layout the rest of the code base uses. The code should read consistently, with no change in behaviour.

The escape switch in Reader writes each simple case on one line, with the append and the break together: 'n', 't', 'r', '0' and the default. The brace-delimited 'u'/'U' case beside them is already spread over several lines. parseStrings also keeps its whole body on one line. The layout probably comes from a formatter setting that allows short cases and functions on a single line. A test helper elsewhere is being reflowed the same way, so I'll treat this as a formatting-only sweep and not hand-edit a few spots. Each case gets its append and its break on separate lines, and the trailing comment about \" and \\ stays attached to the default's break.

Nothing semantic may move. The break placement and the order of the cases must stay exactly the same, so no case starts to fall through. The existing parser tests for \n, \t, \r, \0, \u escapes and unknown escapes should pass unchanged. No new test is needed beyond confirming that.